The ChromeDriver manager runs a driver binary it finds in its cache folder, but it does not care who owns that file or folder. When XDG_CACHE_HOME and HOME are missing, it even falls back to the system temporary folder, which every account can write to. A relative XDG_CACHE_HOME is also taken as given. The download can also follow a redirect away from TLS. I want the cache to live only in the user's own home. A cached driver that someone else could have placed or changed should be passed over, with a warning. If no home can be found, the user should get a clear message pointing to CHROMEDRIVER_PATH.

Today cache_dir picks its base in three steps. It uses XDG_CACHE_HOME if the variable is non-empty. Otherwise it uses HOME plus ".cache". Failing both, it uses fs::temp_directory_path. Then it appends quarrix/chromedriver. find_in_cache lists that folder and returns the driver in the first subfolder whose driver passes is_executable_file and whose major version matches. Nothing checks who owns the driver, its folder or the cache root. Yet whatever comes back is later started as a program.

The root of the problem is the base-folder choice plus the missing ownership check. The temp-folder fallback puts an executable cache in a folder shared by all accounts. HOME is an environment value that a service may leave unset or point somewhere unrelated. A relative XDG_CACHE_HOME resolves against whatever the working directory happens to be, and the XDG base directory rules say to ignore it. So I require XDG_CACHE_HOME to start with '/'. In place of HOME I ask the password database for the effective user's home through getpwuid(geteuid()). If that gives nothing, I throw DriverManagerError and name the uid and CHROMEDRIVER_PATH, instead of quietly falling back. A failure the user can act on is better than a cache in a place I would not run a program from.

I could make the check stricter only at download time. But a driver already sitting in the cache, from any source, is the case that matters. So the check goes in find_in_cache, on the driver file, its parent folder and the cache folder itself. I plan to reuse the untrusted_reason helper from common/file_trust.h rather than write another stat-based test here. A small untrusted_driver wrapper walks those three paths and returns the first reason. When a reason comes back, I print it with a "[WARNING]" line and move on to the next entry instead of stopping. A later, properly owned driver for the same major version can still be used.

Because cache_dir can now throw, find_in_cache has to catch DriverManagerError and return nullopt. The configured path and the standard locations are still tried in that case. Other callers of cache_dir, probably the download path, will now see the exception. That still needs a look to make sure the message reaches the user sensibly rather than surfacing somewhere unexpected. The header comment on DriverManagerOptions::cache_dir should now say "the user's ~/.cache" rather than implying HOME.

The download itself fetches a file that gets run. So I set the new RedirectRule::HttpsOnly on its HttpOptions, so that a redirect cannot drop TLS. The update checker and the contract fetch get the same rule for their own reasons. download_url_allowed and the loopback exception are left as they are.

Tests should pin down several things. A relative XDG_CACHE_HOME is ignored in favour of the password-database home. An absolute one is honoured. An explicit options_.cache_dir still wins. With no home entry, cache_dir throws an error mentioning CHROMEDRIVER_PATH, while find_in_cache returns nothing without throwing. In the cache, an executable driver that fails untrusted_reason (for example group- or other-writable, or with a writable parent) is skipped with the warning. A second, well-owned entry is then returned. A download whose server redirects to plain http should fail.